A new job can currently overwrite another job's files. This happens when two partners share a log or acknowledgement directory, or when someone sets a counter back by hand, so the number handed out names an error log or mapping file that already exists. A JOBCNT+ near the integer limit can also overflow. The job counter should never hand out a number whose files already exist. It should refuse a counter that would pass 2147483647. It should also not open a job for a source file that another runner removed while this one waited for the lock.

Today `jobcounter` takes the partner's job lock, reads JOBCNT+ from the run database's `EDI_Counters`, and sets the job number and interchange counter. It never checks whether files named by that number already exist, so a second partner or a counter set back by hand leads to overwritten logs. I want a helper, `TakenJobFile`, that returns the first existing file for a job number: the error log, the mapping files, and the acknowledgement input when the partner acknowledges. The counter keeps advancing while that helper finds something. A bounded loop (`kJobNumbersTried`) keeps a fully occupied directory from spinning forever; when it runs out, the error names the file.

The source check has to happen inside the lock and before the counter moves. Otherwise two runners could both claim one file, or the counter could move for nothing. That is why `jobcounter` takes an optional source and returns bool. An absent source gives false, releases the lock, and counts nothing. The overflow check past 2147483647 must raise SettingsError naming the partner file before anything is stored. Callers such as `openlog` and the new `OpenJobFor` need updating. Tests should cover skipping taken numbers, exhausting the tries, overflow, and a vanished source leaving no lock and no count.